The game's seven sounds are tested for a silent end, for having no hiss, for the common loudness and for their length. Nothing checks that a stored sound has no DC offset, or that it starts and ends at rest. A sound that begins or ends away from zero clicks when it plays. The tests should catch that in the stored files.

The GameSounds test, EndInSilenceWithoutHissAtTheCommonLoudness, already measures each stored sound. It compares length against the expected seconds, RMS against datagen::SoundLoudnessDb, and peak against SoundCeilingDb. It also requires the last 10 ms to be at or below -70 dB. That tail check shows the end fades to silence. It does not cover the first sample, or a constant offset that leaves the waveform off zero. A sound with DC would start and stop on a step, and the player would hear a click. The loudness measure seems to expose a dcOffset, so I can bound it directly, at under 0.001 in magnitude. I don't need a new measure for this.

For the first and last samples I check the stored sound itself. Its samples pass through 8-bit quantisation, so exact zero is too strict. I allow one 8-bit step, 1/128. The DC bound goes beside the other per-sound expectations in the same loop, so all seven sounds are covered. The file's opening comment also needs to say the sounds are held as stored: starting at rest and carrying no DC. If the data generator does not already remove DC and settle the edges, it probably needs a look.